The host headers are grouped into folders that no longer match what they hold. The core utilities, logging and container code sit under misleading directories such as "core", "messages" and "modules". The layout should say what each header is for, so that readers find things where they expect them and includes stay readable.

Today this file pulls exceptions and globals from host/core, log from host/messages, and the three container headers (cl_container, container_functions, container_registry) from host/modules. Only the container headers belong together, and "modules" says little about them. Logging sits next to message_container, though it is a base utility. The move I am making puts the basic pieces (exceptions, globals, log, and in other users paths and text_utils) under host/base and the container headers under host/containers. message_container stays in host/messages, and host_functions stays in host/modules. I am not adding forwarding headers at the old paths. A clean move keeps one name per header, so every includer has to be updated at once.

Here that means rewriting the include block and keeping it sorted by the new paths. Other test files, the picture code and the shared-resource loader change the same way. One header that declares AbandonDecodeOf also needs that declaration moved out, leaving a comment that points at host/containers/container_registry.h. The move does not change behavior. What needs checking is that the whole project still builds and that nothing anywhere still includes the old host/core, host/messages/log or host/modules container paths.